When a database lacks only the mark that this version's update finished, the startup refusal box lists nothing it lacks. This happens after a MariaDB update is cut midway or after an earlier set-up. The user should be told what is missing and that balances, waiters or links may be unfilled.

In databaseOfThisVersion, the critical prompt is built from parts naming the missing tables, columns and kept tables of Schema::lacking. The schema check now also reports lacking.unfinished, which means the database has no mark of this version's finished update. That database can have every table, column and kept table in place, for example a MariaDB update cut before the WaiterBalance refill. Then parts stays empty and the box names nothing.

I add a sentence only when parts is empty. If something structural is missing, the message names that instead. I could test lacking.unfinished directly, but keying on the empty list guarantees the box never reads blank. The wording says an update cut short leaves the mark out and may leave balances, waiters or links unfilled, so the user knows the data may be wrong. The startup test should pin the exact text for a MariaDB shop cut before REPLACE INTO WaiterBalance, and it should check that the database is left untouched.